Several test files each carry their own near-identical helper that builds a one-sphere VOI from a centre and a radius: a sphereAt here, another sphereAt in the atlas tests, and a coloured sphereVoi in the output tests. The copies repeat the same voxel-copying and count bookkeeping, so a fix or change to how test spheres are built has to be made three times and can drift. The test spheres should be built in one shared place that every test uses. The label-pull tests must keep checking exactly what they check now.

Today this file defines sphereAt(x, y, z, radius) in its anonymous namespace. It calls glomera::makeSphereVoxels to get a buffer of voxel coordinates and a count, copies 3 * count integers into a single VoiFileContents::Voi, sets voxelCount to the count and the name to "S", and returns contents holding that one VOI. Three tests use it: the volume-and-centre check on Talairach grids of every size, the ch2 MNI-grid check (at radius 6 and again at radius 8), and the randomised coarse-grid drift check.

The trouble is not in any one copy but in the repetition. The atlas tests have a sphereAt that takes a Point and does the same copying, and the output tests have sphereVoi, which adds a name and an RGB colour on top. Each spells out the ptrdiff_t arithmetic for the copy and the voxelCount assignment by hand, so a mistake fixed in one may survive in the others. I want one definition that all three files include.

I am putting the shared builders in a test-only header, tests/test_vois.h, with a oneSphere(x, y, z, radius) that returns the same single-VOI contents this file's sphereAt does. The simplest option would be to hoist sphereAt exactly as it is, but the atlas file already uses that name for an overload taking a Point, and the two would collide or confuse readers once shared. So I give the shared function its own name. The atlas file keeps a one-line sphereAt(Point, radius) that narrows to float and forwards to oneSphere, since its call sites think in Points. The output tests lose their local sphereVoi, and the coloured builder probably moves into the same header so those tests still get named, coloured VOIs. That needs checking when I touch that file.

In this file, the change is mechanical. I drop the local helper, include the header, and rename the four calls to oneSphere with the same arguments. In the drift test I re-indent the multi-line call so the continuation lines still line up under the opening parenthesis. The grid helpers and centreOfVoxels stay as they are. The include of plugin/sphere_voxels.h can probably go from this file now that nothing here calls makeSphereVoxels directly. I will confirm that before removing it, and leaving it in does no harm.

The edge cases sit in the shared helper, not here. The count must go into voxelCount unchanged, because these tests divide pulled volumes by it and treat each voxel as 1 mm³. The voxel buffer must be copied as three coordinates per voxel. The VOI name "S" should probably stay the same so that nothing keyed on it shifts. oneSphere is called unqualified from inside this file's anonymous namespace, so the header must declare it where ordinary lookup finds it.

No new test is needed. The existing label-pull tests are the check. If the shared helper produces exactly the same voxels and count as the old local one, the volume ratios, the centre tolerances and the drift bounds all pass unchanged. Any difference in the shared builder would show up first as a volume-ratio or centre failure there. The atlas and output tests guard the other two call sites in the same way.